The store screenshot test, which captures app cards in every state and then with the authentication popup, is flaky on a loaded machine. It waits fixed wall-clock intervals for the cards to appear and for the fades to end, so a slow run can grab a frame mid-fade. The screenshots should be deterministic and never catch an animation half-way, whatever the machine's load.

Right now cardsInEveryState shows the store, then polls hasAppeared on each card with QTRY_VERIFY. It sleeps 400 ms so the fade-ins end, and after opening the popup it sleeps 50 ms before grabbing. All of that runs on real time, the scheduler's and the animation clock's. A busy machine can stretch those intervals, and the grab then captures partial opacity. The fix is to put the test on virtual time: a FakeScheduler for the scheduled work and a ManualAnimationDriver for the animation frames, both created before the fixture so everything it builds uses them. Then settleVirtualTime moves both forward by a generous 1000 ms. Once time is settled, hasAppeared can be a plain QVERIFY, because appearance no longer depends on how long the machine takes.

The network logo load is real I/O, so those QTRY_COMPAREs on tileContent stay, and so does the wait for the popup icon to stop loading. After the logos arrive I settle again so their fade-ins finish, and I settle once more after the popup appears, before grabbing. The same pattern is probably used in the other screenshot tests being converted.